The source formatting is inconsistent. Some short function bodies sit on one line and some long lines run past the column limit. Access specifiers use different indentation from file to file. I want the codebase reformatted to one consistent style. Behaviour must not change, so that diffs and reviews stay readable.

In this file the anonymous-namespace helper `extent` is a one-line body. It maps a zero extent to 1.0 and otherwise casts the value to double. `WindowMapping::deviceX` and `deviceY` are also written as single long lines that divide the logical offset from `orgX`/`orgY` by that extent. Meanwhile `logicalX` already puts its body on separate lines, so the file mixes two styles. The benchmark code has the same drift: access specifiers sit at column zero, and some statements exceed the line limit.

This is a pure layout pass. I'll break each one-line function into a braced block with its body on its own line. I won't touch any expression, cast or division, so the zero-extent guard and the rounding in `logicalX` stay exactly as they are. Other files get the same treatment: indented `public:`/`private:` and wrapped long lines. No test should change. The existing tests passing unchanged, and the build still compiling, is the check.